The drawing window reaches directly into the main window for many things, such as status text, the active tool, activation and saving. That tight coupling makes drawings hard to test or host elsewhere. The drawing code should stop depending on the main window's concrete type and report outward instead.

In this file, which handles node modes and clicks on objects, the only tie to the main window is in rotate_step. After it computes the rotated outline it calls main_form->set_status_panel(1, ...) to show the angle with a degree sign, and for that it includes app/parentform.h. Elsewhere TForm2 is being changed to hold a DrawingHost pointer instead of a TMainForm, so main_form will no longer exist. I could route the status call through host too. But status text is a one-way notification that nothing answers, so a signal fits better, as it does for the new closed and content_changed signals.

I'll emit status_text(1, text) with the same panel index and the same string, and drop the parentform include. That signal still has to be declared on TForm2, and the main window has to connect it to set_status_panel wherever it creates drawings. A test should rotate a shape and check that status_text fires with panel 1 and the angle text. The message should be identical to the one the status bar shows today.